Each TLS connection is slow to start because the TLS context, including the system's trust store, is only built when the handshake begins. That happens after the connection opens, or after the server's go-ahead for STARTTLS. Reading the system store also means parsing the whole CA bundle file in every process, only to check one chain.

The same certificates should still be trusted, and SSL_CERT_DIR and SSL_CERT_FILE should still be honoured. But the store should be read lazily, and the setup should run while the network is still busy: by itself for implicit TLS, and on request for a STARTTLS client such as the SMTP one.

Today BeginHandshake builds everything at once when the handshake starts. It checks the peer name, creates the context, loads the trust store and creates the SSL object. For implicit TLS that happens in FireSessionConnected, once the TCP connection is up. For STARTTLS it happens only after the server has accepted the command. Trust comes from OpenSSL's default paths, which parse the whole bundle file. That cost lands on the critical path of every connection, and it is paid again in every process.

I want to fix this in two ways. First, I will load the system store as OpenSSL's hashed certificate directory, so that certificates are read one at a time as a chain needs them. Environment overrides keep priority: SSL_CERT_FILE adds a bundle and SSL_CERT_DIR names the folder. If the default folder has no subject-hash names, such as eight hex digits, a dot and a digit, I fall back to the bundle, so those systems lose nothing. A missing store clears the OpenSSL error queue and is not treated as an error of its own; the chain check reports what is missing. Second, I will split session creation out of BeginHandshake into NewSession, and add a public PrepareTls that builds the session early and keeps it in Prepared.

I considered caching one context for the whole process. I am rejecting that because trust depends on TlsHostName, TlsCaFile, TlsFingerprint and the environment, and those can change between connections. Instead, a prepared session records the settings it was built for in PreparedFor, via SessionSettings: the peer name, the CA file and the pin. At handshake time the session is used only if the settings still match; otherwise it is built again. A failure during preparation is discarded. The handshake rebuilds the session and reports the failure exactly as it would have without preparing. PrepareTls does nothing unless the TLS phase is off.

Connect calls PrepareTls itself, but only with TlsImplicit, a stream socket, and a state that is not closed. The lower Connect can fire events that destroy the object, so I will guard the call with the alive token. ForgetTls must also drop Prepared. The SMTP client, in STARTTLS mode, should call PrepareTls right after Connect so the work overlaps the greeting. The header comment needs to describe the new store lookup and the environment variables.

The test should make a folder holding the test CA, hashed with openssl rehash, and point SSL_CERT_DIR at it. An implicit connection to localhost must then reach TlsDone(0) without TlsCaFile. With an empty folder, it must fail with "unable to get local issuer certificate". Because Connect prepares the session, the test also shows that preparation reads the folder in effect at that time. The test must restore SSL_CERT_DIR afterwards.